Error and warning messages written to the log drop out of bold right after the coloured "ERROR:" or "WARNING:" label, so the rest of the line renders in plain weight. The labels and the text after them should stay bold throughout, so a message reads as one emphasised unit and stands out in the log.

In this file, both failure paths in Seek log a line that starts with DM_BOLD DM_RED "ERROR:", then DM_NORMAL DM_BLACK, then " while seeking pos %ld". The DM_NORMAL switches bold off, so the position text comes out in normal weight. The same label pattern probably appears wherever an ERROR: or WARNING: prefix is built, including the DM_WARNING macro. The fix is to drop DM_NORMAL after the label and keep only DM_BLACK. The colour still goes back to black, but bold carries on to the end of the line. I leave the follow-up lines alone: the "file: (%s)" line and the strerror line carry no label and no formatting codes, so they keep their current look. I could add a separate bold-black macro, but removing one code is simpler and matches the others.

The DM_WARNING comment has to say "bold black" now. Other call sites that spell the label out by hand need the same edit so every message looks alike. A test should match the raw bytes exactly. The label must be followed by the black code with no normal code between them, for both the warning form and the error form.